On Wayland, App Focus cannot find another program's window, so when it is pointed at an application that is already running it starts it again instead of raising it. For desktop entries that declare themselves D-Bus activatable, focusing should raise the running instance, or start one if none is running. Otherwise it should fall back to launching the program as it does today.

Today QtDesktop::focusApplication reads the .desktop entry only for StartupWMClass and the Exec basename. Under X11 it tries x11::activateWindowOf. If that fails, or there is no X11, it runs launchCommandFor(appPath). On Wayland a client has no view of other windows, so the launch path is all that is left, and it duplicates running apps. Many modern apps declare DBusActivatable=true. For those, calling org.freedesktop.Application.Activate on the bus name equal to the desktop file id raises the running instance, or D-Bus starts one. I will use path.stem() as that id.

The desktop-entry parser needs a dbusActivatable field. It must accept only the exact value "true", and the first occurrence must win. The helper has to reject ids that are not valid bus names, such as "firefox", "org..x" or "org.9x", and map an id to an object path, with dots becoming slashes and dashes underscores. It must also report an error when nothing answers, so I log that error and fall through to the launch. The X11 attempt still runs first.

Tests should pin down:
- the object-path mapping;
- that a fake Application service on a private bus is activated exactly once;
- that missing or malformed ids fail without calling it;
- the parser's strict boolean and first-wins behaviour.